The test helper that collects every scalar a view can read from a ControlPath spreads its initializer list one member per line. That makes a simple comparison helper long and hard to scan. It should be a compact, readable block that the formatter does not spread out again.

Today scalarsOf builds a vector of int64 values from the accumulators, flags, latches, MIR, MPC and lastMPC, the micro count, the current micro-instruction word and next address, and the control store's element count. It then appends the registers. The list is purely mechanical. With one element per line it takes up about twenty lines and buries the register append that follows. The values, their order and the appended registers must all stay exactly as they are, because the step-loop tests compare two machines element by element. Reordering would not break those comparisons, but there is no reason to risk it.

Packing the elements by hand alone would probably not survive the next clang-format run, since the formatter is what puts one element per line. I therefore wrap just this statement in clang-format off/on. That is narrower than changing the project's formatting settings for every braced list. No behaviour changes, so the existing tests that compare stepped machines through scalarsOf are the only check needed.